The xbase command-line tool can create, dump, count, pack and append to tables, but it knows nothing about a table's structural compound index. I can't list a table's tags or add a tag with a key expression, FOR condition or uniqueness. I can't rebuild the index, seek a key, or dump records in tag order. I also can't check whether the index still matches the records, and info doesn't say whether an index exists or can be read. Without this, anyone maintaining indexed tables has to use other software to inspect or repair them.

Today the tool's info command opens the table read-only and prints the header, code page, memo path and field list. If opening the structural index fails, the whole command fails. Dump accepts only a filter, a field list and the hide-deleted flag. There is no command that touches index tags. The engine underneath already has CdxFile and IndexTag with insert, remove, findTag and headerOffset, so what's missing is mostly the tool layer on top of it.

I plan to add five commands. Tags lists each tag with its key, plus " FOR cond" and " UNIQUE" where they apply. Index adds a tag and reports "NAME: n keys". Reindex rebuilds every tag. Seek takes a tag and a value and honours --soft and --exact. Check compares every tag with the records. Dump gains --order TAG, which changes its usage text, so the existing failure test has to expect the new usage string. Info gains an "Index:" line and, when there is an index, a tag table showing type letter, key length and description. To get at tag headers and raw entries that the Table doesn't expose, I'll open the CDX a second time, read-only, and take each tag's key type from its expression compiled against the table. I prefer that over widening Table's interface just for inspection.

Check needs the most thought. Per tag it should report several things: entries naming records the table lacks, keys that differ from what the expression now gives, records listed more than once, missing records, entries whose FOR condition no longer holds, and missing keys. It also needs page-level ordering faults, prefixed with the CDX path and the page offset, and repeated keys in a unique tag. A unique tag legitimately omits later duplicates. So for BORN, where records 2 and 5 share an empty date, record 5 isn't an error unless its key becomes one the tag lacks. Output is capped at ten problems per tag followed by "n more problems". Problems go to standard output and the exit status is 1 with nothing on stderr, which calls for a distinct ProblemsReported signal in place of the usual error path. A clean run prints "ok: 3 tags, 5 records", using a new plural helper.

A damaged index must stop every index-using command with the IndexError message on stderr and no output. Info is the exception: it should catch the IndexError, reopen the table without its index, and print "could not be read: …". If the header flag claims an index but the file is gone, info should say so rather than "(none)". Seek on a numeric tag must reject a non-numeric value with a clear message. Adding a tag whose name duplicates an existing one, in any case, must be refused. Reindex on a table without an index must say so.

Tests need a fixture that builds three tags: UPPER(NAME), a conditional RICH, and a unique BORN. They also need a helper that patches record bytes directly, using the header length and record length words at offsets 8 and 10, so records can change behind the index.

With those pieces, the tests should pin down several things: exact tags and info output, the seek results for prefix, soft, exact, condition-excluded and date keys, and dump ordering combined with filters. Check should be exercised against records patched behind the index, against entries edited through CdxFile, and against a flipped unique bit and a corrupted leaf key. The ten-problem cap needs its own test, and so does truncating the CDX to 700 bytes. That last one should yield "too short for a compound index" everywhere except info, and once the file is removed, info should report the missing-file message.